When the calculator opens or is about to write over a file that is not really a scheme, it only says that the file "does not look like a scheme", with no reason. It also misses some files entirely. A scheme whose record count is damaged (negative, hexadecimal, too large, containing a NUL) silently reads as zero records. A count smaller than the records actually present leaves the rest unread. Writing a scheme over such files destroys data. I want these files recognised, with a one-line reason naming the table and what went unread, so the user can tell what is wrong before agreeing to overwrite.

Today `HoldsNoScheme` answers only yes or no. It flags a file that is longer than the empty tables and yields no record, or one that cannot be read as a table set. The header reader, `RecordCount`, takes the name and count fields and turns any count that is not a number into 0 through `ParseInt32(...).value_or(0)`. Text like "0x14" therefore vanishes into an empty table. If bytes still follow, the file simply "reads". Bytes left after the last table are never looked at either. A scheme with a Shem count of 1 where two records are stored opens with one record, and saving it loses the second without a word.

I want a `SchemeSuspicion` that returns a reason string, empty when the file looks fine. `ReadTableSet` gets an optional out-parameter so the normal read reports the same reason without reading twice. For that, the parser has to keep each table's header: the trimmed text, the count, and whether it was a number not below zero. The reader also has to expose how many bytes it used. I keep `RecordCount` as a thin wrapper so other callers stay as they are.

The reasons are these. First, the first table whose count is not a proper number while bytes follow it. Second, unread bytes at least as long as the widest record, so a trailing line end on a good scheme is not flagged. Third, no record in a file longer than the empty tables. A missing file, an empty file and the empty scheme stay unsuspected. The reason must contain no "|", because the session splits box text on it. The CLI message appends the reason in parentheses, and the session's warning shows it before asking to write over the file.

The test should build a good sample scheme and check that the Shem count sits at offset 30 + 248 + 20, after Param with its one record. It then patches that count to -1, 9999999999, 0x14, a value with a NUL, and 1. It should add JSON, 3000 bytes of 'x' (Param's count «xxxxxxxxxx»), and the empty scheme with 100 extra bytes ("в файле из 220 байт нет ни одной записи"). It should check the expected fragment of each reason and the absence of "|". It should check that `ReadTableSet`'s suspicion, prefilled with junk, equals `SchemeSuspicion`'s result, so it is cleared when the file is fine. Finally, a missing file must give an empty reason.